TriRapide orders texts by their UTF-16 codes. The language files are in Windows-1252, so characters such as "€", "Œ", "Ÿ" and "‰" end up in a different order than the file's code page gives, for example "é" before "€". Texts should sort by their Windows-1252 bytes, so the order matches the files' code page.

TriRapide is a hole-based quicksort with a random pivot. It compares QStrings directly with >= and <, which compares UTF-16 code units. For ASCII and Latin-1 letters that matches Windows-1252, but in the 0x80–0x9F range it does not: "€" is U+20AC yet byte 0x80, so it sorts after "é" (0xE9) when it should come before it. I convert every text once with platform::toCp1252 into a parallel list of keys and sort on those bytes. Converting inside each comparison would redo the encoding many times per element. The keys, texts and indices have to move together, so the partition loop moves all three as one.

The bounds check stays in the public TriRapide, and the recursion moves into an internal helper. That helper probably works on the key list for the whole range. The test's reference sort has to compare by the same bytes. The random alphabet gains "€ŒÿŸ", and a fixed test pins the order z, €, ‰, Œ, Ÿ, ¡, é, ÿ along with the indices that go with it.